Each window builds its entry fields, captions and unit labels with its own private copies of the same few lines. The paper window has its own entry-field and superscript-unit helpers, and it creates plain and buddy captions by hand. The copies drift apart over time, and a fix made in one window does not reach the others. I want the paper window built from the same common widget code as the other windows. Its look and behaviour must stay as they are: field widths, alignment, typing limits, select-all on focus, mnemonics and the rendering of the g/m² and cm³ units.

Right now the paper window's anonymous namespace holds its own `entryField(name, chars, alignment)`. It creates a named QLineEdit, calls `limitTyping` and `selectAllOnFocus`, sets the alignment together with Qt::AlignVCenter, and fixes the width to the advance of `chars + 2` zeros plus 10. Next to it sits a local `unitLabel`, which wraps the unit in a rich-text table cell padded at the top so that the superscript is not clipped. Every other caption in the window is a bare `new QLabel`. The captions in `addRow` and the "&cena" label get their buddy set by hand.

The shared widget code is gaining a caption helper, a buddy-caption helper, an `entryField(name, maxChars, text)` and a `unitLabel`, and the measures window and the sheet chooser are moving onto them. So the local helpers here become duplicates. The local `entryField` is also a problem in its own right. It has the same name as the shared one and a different third parameter, so a call with an integer and an alignment would sit uncomfortably beside the shared overload and confuse anyone reading it. The local `unitLabel` would clash outright.

I am keeping a thin local wrapper instead of inlining width and alignment at each call. Eleven fields need that exact sizing rule, and the rule belongs to this window: the measures window uses a fixed twips width instead. I am renaming the wrapper to `quantityField`, on the same pattern as `measureField` in the measures window. It calls the shared `entryField` for the name, the typing limit and select-all, then applies alignment and width as before. The shared field only limits typing when `maxChars > 0`. Here `chars` is always 4 or 8, so the limit still applies. The line that gives the grammage field the same width as `txtilość` stays.

The local `unitLabel` goes away in favour of the shared one. The shared one also escapes the exponent, which makes no difference for "2" and "3". Plain captions and units ("×", "ark.", "kg", "zł", "mm", "cena za papier:") go through the shared caption helper, and `lblcena` gets its object name from it. Two local names would now hide the new `label` function. One is the `frame` lambda's parameter, which I rename to `heading`. The other is the variable inside `addRow`, which becomes `fieldCaption`. The buddy captions pass an empty name. That needs a look at `named`, to check that an empty name leaves the object name unset instead of setting it to something odd. The accent-free "Bład" prefix stays as is, with a comment that it is deliberate, matching the measures window.

Nothing else in this file's logic changes. Selection, the price combo's initial index and the VAT checkbox stay as they are. I still need to check that nothing else in the project includes or relies on the old local helpers, and that the shared header is included here.

A test should pin down several things. The object names of the quantity fields and of `lblcena` must stay the same. The fields' maximum lengths must be 4 for grammage and the custom format sizes and 8 for the rest. Select-all on focus must work. All quantity fields must have equal widths. The right-alignment of grammage, amount and mass must stay. Each row caption and "&cena" must keep its buddy, so the mnemonics still focus the right field. The g/m² and cm³ labels must still be rich text with a superscript.